The test suite names things inconsistently. Some suite names carry a redundant "Test" suffix, such as EmailsTest and SiteTest, while neighbouring suites like Feedback or Founding do not. Acronyms are also mixed-case in some places (Cli, Svg, Utf8, Sha256) and all-caps in others. Bring the test names and the harness runner's name into one convention, so filtering and reading test output is predictable.

In this file the emails tests are grouped under EmailsTest, and FailedToolResultExitsOne builds its runner as bvtest::Cli. Most other suites are named for the area alone, like Feedback, Founding, Text and CommandTree, so the "Test" suffix is noise. It also means a gtest filter such as Emails.* misses these cases. I'll rename the suite to Emails and leave the case names alone.

The harness runner class also needs to become all-caps, CLI, to match how acronyms read elsewhere. Since that is a rename in the shared harness header, every file that names bvtest::Cli or has a using-declaration for it has to change at the same time, or the build breaks. That covers the svg, feedback, founding, redact, reply-size, wrong-typed-replies and command-tree tests, and probably others I should grep for. While I'm at it, I'll do the same for the other mixed-case acronyms: SvgGenerate becomes SVGGenerate, kSvgNotice becomes kSVGNotice, Utf8 becomes UTF8 and Sha256 becomes SHA256.

I'm only touching the bodies where they name the runner type. Expectations, tool names and error strings stay identical, so this is purely renaming. No new test is needed. The check is that the suite compiles and the same cases still pass under their new names.